The game's dialog boxes ignore gamepads. While a message box is open, a pad cannot pick or press its buttons, and held pad directions do not repeat. So a player on a gamepad gets stuck whenever a box appears. Boxes should answer the pad the way the main window does. The box that asks for a name should still be typed on the keyboard.

SdlBoxes::Run runs its own loop. Each pass it calls host_.Service(), lays out the box, waits with SDL_WaitEventTimeout using host_.IdleMs(), and then feeds every event to the box's own handling. Pad events never reach the shell's pad handling while a box is up, because the shell's loop is not running. The main loop now gives events to its pads first and repeats them each pass. The box loop should do the same through the host, as host_.Pads(), and not keep pad state of its own. That way a held direction carries over between the window and the box.

The box tells the pads where it is. A plain box is PadPlace::Box. A box with a text field is PadPlace::NameBox, since the name is typed on the keyboard alone. I call Repeat(place) right after Service() on each pass. I put Handle(e, place) first inside the poll loop and continue when it consumes the event. host_.IdleMs() already includes the pad's next repeat, so the wait wakes up in time. A test should check that a pad press picks and confirms a box button, and that a held direction repeats.